Filling a calendar set from a source works only for sources that can be turned into recurring-date lines. An iCalendar file is reduced to such lines, so its events cannot appear on the days they actually fall on, whatever their rules say. The set should accept a fill that can also come from events, resolved for each month it covers. A holiday set or recurring file must still fill as it does today.

Today TCalendarSet keeps a QStringList m_fillLines. Fill returns early when that list is empty. For each (year, month) of the cells it covers, it calls DayLines(m_fillLines, month, year) once and caches the result in a map, so every cell of that month shares one resolution. This ties the set to line-based recurring entries. The fill source reader can now yield events that expand month by month with no lines at all, as an iCalendar file does. So I make the constructor take a TDayFill by value, move it into m_fill, and ask it directly. I use m_fill.IsEmpty() for the early return and m_fill.DayLines(month, year) inside the per-month cache. I don't keep converting to lines at the boundary because that conversion is exactly what loses the events. I keep the per-month cache because expanding events could be as costly as resolving formulas.

The edge case I have to get right is emptiness. An iCalendar fill has empty Lines() yet is not empty, so the check must be the fill's own test and not the line count. The header comment, the member and the constructor declaration change with this. The benchmark and the fill-source tests move to the new read result; the benchmark's "lines" counter no longer fits and goes. Tests should pin that a yearly event from an .ics file lands on 12 March 2031 and not in April, and that holiday and .dax sources still produce their lines.